Running `passwd` on an encrypted file that has other names (hard links) rewrites only one name, so the other names keep the data under the old password. The user believes the password changed when it did not. The tool should refuse, say why, and leave the file as it was.

This test table already covers a lot: trees that are walked, and links to a file, to a folder outside and to an ancestor, and FIFOs, named once each. It has nothing on `passwd` of a regular file that has more than one hard link, given on its own. Changing the password probably writes a new file and renames it over the given name. That breaks the link, and the other name keeps the old container, which opens with the old password. So I want the command to check the link count of a given file before it changes anything. When other names exist it should report "t: the file has other names (hard links), which would keep the old password; not changed" and exit with kExitFailure. Refusing is better than rewriting in place, because a failed write in place could corrupt data for every name.

The new row makes `t` with `create_hard_link` to `t-too`, runs `passwd --password-stdin --new-password-file new.pw`, and expects exactly that message on stderr. It then checks that `t-too` still holds the original `MakeContainer("secret", u"pw", 7)` bytes. The row goes inside the `#ifndef _WIN32` block.